When the system area's descriptor is damaged so that it claims an enormous allocation table, the record-list trace can still try to allocate a huge buffer. This happens when the drive's size cannot be determined, even though the table itself was rejected and never loaded. A damaged descriptor should never lead to unbounded allocation. The trace should be limited by the table that was actually loaded.

Today EPGTrace_and_Record works out clusterCount from area.RecordListSize. It then clamps that to std::max(area.FatEntryCount, 1) and, only when drive.SizeBytes() is positive, to the drive's size in clusters. FatEntryCount is the raw value from the descriptor, plus one. The loader keeps that raw value even when it judges the table implausible or cannot allocate it, and in that case it leaves FatTable as a single zero. So with a damaged entry count and a drive of unknown size (SizeBytes() returns 0 or less), neither clamp bounds anything, and a damaged RecordListSize goes straight into an allocation. I'd rather clamp to area.FatTable.size(), the table as loaded: that is 1 after a rejection and entries + 1 otherwise. The other option is to overwrite FatEntryCount at load time, but other code probably reads that field, so I'd leave it alone.

FatTable is becoming AllocationTable, a vector of uint32_t, and I also drop the local BigEndian32 and use common/endian.h. Its return type there still needs a look, since the local one returned int64_t. A test should pin down two cases. First, a huge entry count with drive size 0 and a large RecordListSize should trace at most one cluster. Second, a sound table should trace as before.